The header comment of the button-press test plugin for the LumoraEditor binary says "the toolkit" where it means Qt, in two places. Readers have to guess which toolkit loads the plugin and which one separates plugins with ",". The comment should name Qt directly.

The comment explains how the plugin gets loaded: QT_PLUGIN_PATH points at the folder above "generic", and QT_QPA_GENERIC_PLUGINS names lumorapress plus the object name of a button. It calls the loader "the toolkit". It also says several names are joined with "+" because "the toolkit" takes "," between plugins. The environment variables already show that this is Qt's generic plugin mechanism, so the vague wording only makes readers stop and work that out. It matters most in the second place, where the reason for choosing "+" over "," comes from how Qt splits that variable.

I am replacing "the toolkit" with "Qt" in both places and leaving the rest untouched. The text about LUMORA_PRESS_WHEN and the single-click-once-shown-and-enabled behaviour stays as it is. This is a wording change in a comment only, so behaviour stays the same and no test is needed. Other comments or docs in the project might use the same phrase, and those are worth a quick look.